The simulated drive answers only the commands Velmo itself sends, so other disc tools pointed at it fail. Those tools ask for the disc's capacity, disc and track information, the physical format and layer boundary structures, and the capabilities mode page. The simulator should answer these the way any MMC drive would. GET PERFORMANCE write speeds are also wrong: the header's data length should count all of the disc's speeds, not only the descriptors actually sent.

Today the simulated drive refuses READ DVD STRUCTURE format 0x00 as an invalid field, and the existing test relies on that by sending kReadAdip with byte 7 cleared. Once physical format information is answered, that test would wrongly expect a refusal. I'll switch it to a format that stays refused, 0xE0, which I treat as reserved, so it still pins down the invalid-field sense 5/24/00. GET PERFORMANCE has the same kind of problem. WriteSpeedReply sizes the header from the descriptors it sends, so with a maximum of 2 the length reads 4 + 16·2, and with a maximum of 0 it reads 4. A tool that sends a small probe first and then sizes its buffer from the data length needs the length to cover all of the disc's speeds, whatever maximum was asked for. I'll have the header count every descriptor the disc has and cut only the list that is sent.

For the test disc, which has five speeds, the header should read 4 + 16·5 both at a maximum of 2 and at 0. The bytes transferred should be 8 + 16·2 and just 8. The new commands get their own row-by-row test in the catalogue tests, one row per disc, and they need opcode table entries, reply builders and kOperationCodes entries. I'll check that the opcode coverage test still sends every listed code.